When a batch conversion writes its outputs into a folder that has already been chosen, nothing stops it from replacing files that already stand there. The user is never told, and they cannot keep an existing file or call off the run at that point. What is wanted is that, where the front end asks, the user is told which of an entry's outputs already exist before anything is written. The user can then replace them, skip that entry and leave the old files alone, or stop the whole run. Skipping should drop only that entry. Stopping should end the run just as the user's stop request does.

Today EntryConversion::run returns nothing. RunConversion loops over the selected files and checks ui.StopRequested() only in the loop condition. Inside convert, if output.stopped() is true after writing, the entry shows Stage::Stopped, but the loop does not learn of it. It goes on to the next file unless the UI's own stop flag happens to be set. That is fine while the only source of "stopped" is that same flag. It fails once PageOutput can stop on its own, which it does when the user answers Stop to the replace question in mayReplace. So run has to report back. I make it return false when the entry ended the run, and the loop breaks on that. I could route the answer through the UI's stop flag, but ConversionUi has no setter I want to add for this. Stopping is an outcome of the entry, so it belongs in run's return.

A Skip answer is a second outcome. writeUnsplit and writeSplit return false without writing. Without a separate check, convert would reach the !written branch and report a failure. So I check output.skipped() right after the stopped check. It drops the busy cursor and shows Stage::Cancelled, which fits that stage's widened meaning, and it does not set m_stopped, so the run carries on. The out-of-memory path in run never sets m_stopped, so that entry still fails and the others go on.

Tests should cover three answers. Stop on one entry must leave later selected entries unconverted. Skip must show Cancelled, record no failure, and still convert the next entry. Replace must behave as before. A front end that leaves AsksBeforeReplacing off must see no change.